Writing a dataset of self-play games is slow today. A Python caller has to step every game one ply at a time, ask for sampled actions and read back state bytes on each ply, crossing into the engine and back again for every placement. I want one batched call that plays every unfinished game to its end, with each agent driven by a chosen engine policy. It should record, for every placement, the state before it, the grid index and the agent, plus each game's ply count. Finished games should be scored as usual and stay finished, even when autoreset is configured.

Right now `VectorGames` gives me `reset`, `step`, `sample_actions` and `load`, and all but `sample_actions` funnel through `settle`. That helper plays the engine's seats, scores a game that ended and, when `config_.autoreset` is set after a step, starts the game anew. To build a dataset, a caller loops in Python: sample, step, copy out states, once per ply for the whole batch. Each ply pays for a round trip and walks every game's memory again, when what I want is one pass over each game while it is still in cache.

The new method runs per game inside `pool_.run`. It calls `pay_stream`, notes whether the game was already over, and then loops. The loop runs `skip_passes`, breaks if the game is over, and otherwise writes `tavrin::to_bytes(game)` into row i × max_plies + n. It then picks a move with `pick(game, policies[agent], streams_[i])`, steps it, and records the action and agent. Afterwards `plies[i]` gets the count, and I hand the game to `settle` so that final_scores, rewards and terminated come out exactly as on a step, followed by `write_outputs`.

The awkward part is autoreset. `settle` reads `config_.autoreset` directly. With autoreset on, a game that ends would be restarted, and its finished state would go into `finals_`. That is wrong for a play-out whose contract is to leave games finished. I could write a separate scoring path, but that would duplicate the ending logic and let it drift. Instead I give `settle` an explicit `autoreset` argument. `reset`, `step` and `load` pass `config_.autoreset`, which keeps their behaviour identical, and the play-out passes false. I call it with stepped set to true, so a game that ends during the play-out takes the same scoring branch as one ending on a step.

Edge cases follow from that. A game that was already over before the call records zero plies. With autoreset false and was_over true, `settle` skips the restart and falls through past the "over before this call" early return, so it still gets scored and marked terminated. That is reasonable for a dataset pass. If a game runs past `max_plies` I fail with "a game longer than its record" rather than write out of bounds. The Python binding also rejects `max_plies` below AGENT_COUNT × KIND_COUNT before the engine runs. A missing legal placement, or a refused pick, fails loudly. Policy codes are checked both in the binding and again in the engine. Because the games move under the cached draws and samples, I clear `drawn_valid_` and `sampled_valid_`, and after paying every stream I set `streams_owed_` to false.

Alongside the engine method, the extension module needs a `play_out` entry point. It takes the AGENT_COUNT policy bytes and `max_plies`, plus four writable buffers sized rows × STATE_SIZE, rows × uint16, rows × int8 and N × int16, and calls the engine without the GIL. The header needs the declaration and the new `settle` signature, and the binding needs `<array>`. Rows past a game's ply count are left untouched, so the Python side probably needs to slice by `plies`.

Tests should pin down several things. `plies[i]` equals the number of recorded rows. Replaying the recorded actions from the recorded first state reproduces each following state and the final scores. Terminated is set for every game, and with autoreset configured the games are still finished afterwards rather than restarted. A batch containing an already-finished game yields zero plies and is still scored. A too-small `max_plies` raises. Finally, the same seed gives the same records, and `step`, `reset` and `load` behave exactly as before under both autoreset settings.